When the process is killed mid-write, temporary files are left in the preferences directory and pile up there, because nothing ever removes them. Such stale files should be cleaned up when the store is first used. A temporary file that another running process is still writing must be left alone.

Today `write` opens a `QSaveFile`, pushes the pieces through the descriptor with a local `writeAll` loop built on `writev`, syncs, commits and then syncs the directory. A kill between open and commit leaves the temporary file behind, and no code ever looks for it. I am moving the write to the shared `writeFileDurably(path, pieces, ExistingFile::replace)`, whose temporary files are probably named "<key>.json.XXXXXX". I turn its `DurableWriteError` into our `fail`, and report `m_directory` rather than the key's path when the failing step is "sync the directory". Because those names are predictable, a scan can find leftovers by matching `keyFileNamePattern` plus the six-character suffix. A key's own value file or an unrelated file in the directory never matches.

I run the scan lazily through `removeLeftoversOnce`, which `readText`, `writeText`, `writeTextPieces` and `remove` all call. I don't put it in the constructor, so that building the store stays free of I/O and a missing directory is not an issue. A `mutable` flag keeps it to one scan from const methods. I still need to check how the helper marks a temporary file as being written by a live process, probably with a lock, so that the scan skips it. Tests should show three things: a stale "<key>.json.XXXXXX" disappears on first use, one held by a live writer stays, and files that don't match are left untouched.